When a `go` parameter has a missing or bad value, the engine drops the next word. If that word is another parameter, as in "go depth nodes 500", the second parameter is lost. The engine should still honour it and answer with a legal bestmove.

Right now, when `ParseNumber` rejects the word after a numeric parameter in `CommandGo`, the engine reports "needs a whole number from … to …; ignored" and advances `i` past that word. The only exception is when the word is "searchmoves". So in "go depth nodes 500", "nodes" is consumed as depth's bad value, and "500" is probably left to be read as a stray word. The fix is to treat every known `go` keyword the way "searchmoves" is treated now. I want one helper listing all the parameter names (searchmoves, ponder, wtime, btime, winc, binc, movestogo, depth, nodes, mate, movetime, infinite). A second special-case check would only go stale when a name is added. A genuinely bad value such as "fast" is still skipped along with its name.

While I'm in this area, I'll also join the split "position is unchanged" string literals in `CommandPosition`. The messages stay the same. The timed-search test should add "go depth 99" (probably outside the allowed depth range), "go movetime fast" and "go depth nodes 500". Each must still produce a `bestmove` that is legal in the test position.